Several test helpers each carry their own copy of the same plumbing: one for switching the C library's numeric locale and putting it back, one for reading a shell command's output. The copies have already drifted apart. Each should live in one shared place, so the tests behave alike and a fix lands once.

In writeBerokTable I define a local PointNumbers struct. It saves the current LC_NUMERIC, switches to "C" so shapelib's printf writes decimal points, and restores the saved locale on destruction. The workbook export test has its own SystemNumbers, which sets a chosen locale, remembers whether setlocale succeeded, and always resets to "C" rather than to what was there before. Two hand-rolled guards with different restore behaviour is the real problem. That test now uses a shared ScopedNumericLocale from support/numericlocale.h. It asks available() instead of reading a field, so the shared type probably reports whether the locale took.

Here I replace the struct with a const ScopedNumericLocale constructed with "C" and drop the clocale include. I assume the shared guard restores the previous locale, which is what this fixture needs. I still have to check that in its implementation. Besides including support/numericlocale.h, nothing else in the fixture changes. The existing DBF tests, run under a Greek system locale, should still show the numbers written with a point.